When a search runs without looking for similar patches, the results window still shows an empty "Similar" tab. Its only content is a hint on how to turn similarity on. That tab is clutter with nothing to show. It should not appear at all for such a search, and Duplicates should stay the tab on show.

Today the results window adds the Similar tab unconditionally, with a title taken from the tab itself. A search that did not look for similar patches still gets a visible tab, and its mode label reads "Similar within…" as a hint. The test aSearchThatDidNotLookSaysHowTo pins exactly that: the tab text is "Similar", there are no rows, and the label holds the hint. Which tab shows first is decided ad hoc in Refresh and ShowResult. I am moving tab visibility, titles and the first tab into a shared ResultTabs object that the window asks. Once the Similar tab can be hidden, fixed indexes no longer hold. So the tab order becomes Duplicates, Similar, Errors, and the tabs get object names. The ResultsWindow tests then find Errors by name, not by index 1.

For this test I am renaming it to aSearchThatDidNotLookHasNoSimilarTab. It will check that the Similar tab is not visible (isTabVisible), that there are still no rows, and that the current index stays 0 on Duplicates. I drop the label assertion because the tab is hidden and its hint is no longer the point.